In the trip statement report, the fueling and expense lists cut off supplier names, which are the longest texts in those lists. The narrow columns (date, odometer, fuel, quantity, total, item) hold short values and have more room than they need. The column captions are also drawn in the top half of their header boxes instead of being centred in them. Supplier names should fit as far as possible, and captions should sit centred in their header cells, so the printed statement is easy to read.

In listTitle, each column gets a frame at y 9 that is 9 units tall. The caption label inside it, though, is only 4.5 tall, so bold().center() centres the text in the upper half and it looks pushed up. Giving the label the same 9-unit height as its frame should centre it in the cell. The trailing filler frame, which is width minus x, stays as it is.

The widths are hard-coded per section. In fuelingList, Fornecedor gets 57.2 while Combustível gets 32 and Hodômetro 24. In expenseList, Fornecedor gets 63.2 and Item gets 50. Dates, odometer readings, quantities and totals are short strings, so I can trim each of those (Data to 19, Qtde to 17, Valor Total to 21, Hodômetro to 22, Combustível to 22, Item to 45) and give the difference plus one unit to Fornecedor: 79.2 in the fueling list, 78.2 in the expense list. I'll add a short comment saying why the supplier column is the wide one, so a later edit doesn't quietly rebalance it. I don't want to make columns size themselves to their content. Fixed widths keep the printed layout predictable, and listDetail already lines up with these same widths.

The new columns add up to 180.2 in both lists, which is one unit more than before. listTitle draws a filler frame of width minus x, so I need to check that width is still at least the sum and that nothing spills past the band. I also need to check that the shortest captions, such as "Qtde" in 17, and typical decimal values still fit without clipping. A test or a report screenshot should confirm three things: header captions are centred vertically, supplier names in both lists are wider than before, and title frames and detail cells still line up column by column.